Writing, running or submitting a large batch plan gets slow as the number of pairs grows. Every pass over the tasks scans the whole pair list once per task to find that task's pairs. The local runner also re-reads every pair's status files each time a worker ends. Plans with many tasks should stay fast.

Today `writePlan` loops over tasks 1..plan.tasks and calls `pairsOfTask(plan, task)` for each one. That call walks all of `plan.pairs` every time, so the total work is tasks times pairs. The runner and the Slurm submitter repeat the same per-task scan. The runner's `countPairs` also reads every pair's done marker, and the row of every pair not done, after each worker exits. I will add `pairIndicesByTask`, which does a single pass over `plan.pairs` and returns index lists. The list is sized `plan.tasks + 1` so that element t holds task t's pairs and element 0 stays empty. Keeping indices rather than copies makes the grouping cheap, and callers can read the pair through `plan.pairs[k]`.

In `writePlan` I build `pairs` from those indices. `pairsOfTask` is documented as returning test index order, so I need to check that pairs within each task already come in test index order in `plan.pairs`. Otherwise the CSV row order could change. A pair whose task is outside 0..plan.tasks would index out of bounds, so it is probably worth checking how plans are validated. A test should pin down that the plan.csv and task folders are the same as before for a multi-task plan.